In non-English languages the tile layers opacity caption is much longer than the English "Tile layers opacity". For example, Czech is "Krytí dlaždicových vrstev" and Ukrainian is "Непрозорість шарів тайлів". These long captions crowd the space they are given in the UI. Translated "About" labels also vary in length, and they can run into the status bar attribution. Every language should fit cleanly without overlap.

The language test table holds one expected caption per language for the layers menu, the search hint, the tile layers opacity label and About. The opacity strings for cs, de, ru, sk and uk are full translations of "Tile layers opacity", and they are far longer than the English text. I am shortening the translations: "Krytí dlaždic", "Kachel-Deckkraft", "Непрозрачность", "Krytie dlaždíc" and "Непрозорість". The other option is to widen the control or let it wrap, but that would push the layout around for every language. The translation resources probably need the same shortened strings, and I still need to check where they live. The test entries must match them exactly, so the test pins down the new text per language code and resource name. English, and all the other columns, stay as they are.

The About label is a separate problem. In LayoutPositionLabels, LblStatusAttribution always starts at x 80. A longer translated "About..." can therefore overlap it. I am changing the left edge to the larger of 80 and the end of LblAbout plus 8, and I take the attribution width from that left edge. Its width is still clamped at 0 so a very long label cannot produce a negative width.